Content-Type handling for portraits lowercases the media type with the standard C case functions. Those follow the user's locale, which the toolkit sets, so under some locales (for example, where "I" does not lower to "i") a header like "IMAGE/PNG" may not come out as "image/png". The media type should be lowercased the same way under every locale.

Right now `media_type` checks that the header is printable ASCII. It takes the part before the first ';', trims the whitespace and lowercases the result byte by byte with `std::tolower`. That function follows the current C locale. Since the toolkit has set the user's locale by this point, the mapping is not guaranteed to be plain ASCII folding. Under a Turkish-style locale, "I" may not turn into "i". The comparison against known image types would then fail for an upper-case header.

The project now has a shared ASCII helper header, which the locale-tag code and both updates files pull in. That header provides `to_lower_ascii`, and it also replaces the private lowercasing copies in those other files. I'll use it here too, rather than keep a second hand-written lambda, and drop `<cctype>`. I still need to check that this file includes that helper, directly or through another header. I'll add a short comment explaining why `std::tolower` is avoided. A test should set a locale where "I" doesn't lower to "i", if the machine has one, and check that "IMAGE/PNG; charset=x" yields "image/png". Non-printable input should still return empty.